In the network view, a mouse gesture can be lost when the window system delivers it in a burst or drops part of it. A right drag whose release arrives with few or no motions does not orbit to where it ended, and a left drag does not select up to the release point. A release the view never receives, for example one taken by a modal menu's event loop, leaves the view stuck in a button-down state. The context menu and its dialogs also freeze the view's ticks while they are open. Gestures should follow the mouse records themselves and always end.

Today onMouse turns each wxMouseEvent other than a wheel into a machine event that carries only its type and position. The machine therefore knows nothing about which buttons the motion saw held, or when the event happened. It can only leave Left down or Right down when an explicit release comes. The finishing actions ignore the release's own coordinates. The rectangle and the drag end wherever the last motion put them, so a burst with no motions selects or orbits nothing. showContextMenu also calls timer_.Stop() before popup_ to keep the machine from being re-entered. Any release that the menu's nested loop consumes is then gone, and the view waits in a down state with no ticks running.

My plan is to move the decision into the machine and feed it the facts it needs. For motion events I pass a held mask built from event.LeftIsDown() and event.RightIsDown(). For every other event type I pass kUnknownButtons, because only a motion's state says reliably whether the gesture's button is still held. I also pass the event timestamp so the machine can drop a motion stamped before its press. The machine then ends a gesture on a motion that no longer holds the button, or on a second press. I am not pinning this to a fixed rule in onMouse, because the tests need to drive it without wx.

The machine also needs to poll the live state after the menu and at ticks. That is why the target gets a heldButtons() hook, which I implement with wxGetMouseState(). The machine opens the menu only once it is back in Idle, so I can stop halting the timer: ticks and input are allowed to continue during the menu. I still need to check that the remaining code around popup_ does not rely on the timer being stopped. Tests should cover whole gestures in one burst, a motion with the button released, a stale motion, and a release swallowed by the menu loop.